Right now a Solve leaves nothing behind except its outcome and whatever goes into the step file. I want the caller to be able to turn on recording of the path a Solve takes: the attempts, reloads, placements, stalls, repeats and the final outcome. That way the route can be examined or checked without parsing the step file.

At the moment Commands::on_solve runs run_attempts, works out an outcome and reports it. The only trace of how it got there is the step-file text, and that exists only when a file is open. The Solver makes its placements in report_placement and complete_by_search, and it detects stalls and repeats in main_function. Any notifications therefore have to start in the Solver. I'll give Solver a nullable recorder pointer that stays null unless recording is on, so the normal path pays only a null check. Commands keeps the recorded path, and set_path_recording wires that path into solver_.recorder.

on_solve begins the path when recording is on. run_attempts marks each attempt it runs and each reload. The outcome, including StepFileFailure from the catch, closes the path. New and Freeze clear it, and so does turning recording off. Tests should pin down that the path is empty before any Solve and after New or Freeze. They should also check that attempts, reloads and the final outcome appear in order, and that a failed step file still records StepFileFailure.